The PSP video form's "Automatically generate thumbnail of PSP video on PSP Player." checkbox has a fixed width, so in some fonts its caption is cut off. The checkbox should be wide enough to show its whole caption without running into the Close button.

In FormCreate, GenThumCheckBox gets a fixed geometry of 18, 392, 320 by 18 before its text is set. That caption is long, and 320 pixels is probably too narrow once the system font or DPI is a little larger, so the end of the sentence gets clipped. A fixed pixel width can't follow the font, so I'll take the width from the checkbox's own sizeHint. That means setting the text first and then calling setGeometry.

I don't want the checkbox overlapping the Close button, so I'll cap the width at 410 pixels, which is where the button begins. I'll keep 320 as the minimum so the layout never shrinks below what it is now. std::clamp does exactly this, and it needs the algorithm header. If a very large font needs more than 410 pixels, the caption will still be clipped, but it stays clear of the button. A test could check that the checkbox width lies between 320 and 410 and reaches its sizeHint width whenever that fits under the cap.